Every fixed-size member and transaction dialog repeats the same setup and teardown. The constructor runs the UI setup and locks the window to its designed size. Some destructors also disconnect the controls and then delete the generated form by hand. This is easy to get wrong. The consume, recharge and exchange dialogs never disconnect their controls, so a focus handler could still fire while they are being torn down. The aim is for every such dialog to behave the same way, without each one managing it itself.

Right now AddMemberWindow, like its siblings, derives from QDialog. Its constructor calls ui->setupUi(this) and setFixedSize(size()). Its destructor calls disconnectControls(this), with a comment saying that hiding during destruction moves the focus and no handler may run on the controls any more, and then calls delete ui. The disconnect appears only in the member dialogs. The three transaction dialogs just delete ui. I want a shared base, FixedDialog, that owns the setup through a templated setUpForm(ui) and does the disconnect and the form deletion when it is destroyed. Then each destructor can become = default. ReportLossWindow keeps a body only to close its record set. Once cardlookup.h is no longer needed for disconnectControls, I can drop the include, but I still need to check that nothing else in these files uses it.

The tricky part is the order of destruction. The base has to disconnect before the child widgets go and the focus moves. It also has to delete the form object with its real type, so it will probably hold a type-erased deleter. The headers for these dialogs switch to fixeddialog.h. setGreyed is also going from the transaction helpers, so I still need to check who calls it. A test should destroy an open dialog with focus in a filtered edit box and confirm that no handler runs. It should also confirm the size stays fixed.